Large remote reads already keep several FREADs in flight, but only until the call returns. The next read of the same file starts cold and waits a full round trip before any bytes arrive, which caps sequential read throughput. After a large read, the next sequential read should find its data already on the way. Results must stay exactly as before. Bytes arrive in file order even when other requests are answered in between. End of file, feof and ftell behave as if nothing had been read ahead. A seek or close discards what was fetched early. Opening files must never fail because read-ahead is holding request slots.

Today `dro_read_ahead` builds its set of carriers from the file's own slot plus free slots, up to `kReadDepth` of 4, marking the borrowed ones open so nothing else lends them. It issues FREADs of at most `kReadLimit` bytes, never asking for more than `total`, and gathers the answers in order. Everything it borrowed is settled before it returns. The pipeline therefore drains at every call boundary. A caller reading a big file in 40000-byte pieces pays a round trip at the start of each piece, and the new `read` mode in the session tool is meant to profile exactly that.

I am moving the in-flight state out of that function into its own read-ahead module, with the window kept per handle between calls. `dro_read_ahead` leaves FREADs outstanding when it returns. `dro_fread` checks `read_ahead::engaged` and serves from the window instead of sending its own FREAD. `dro_fclose` calls `read_ahead::forget` before the FCLOSE exchange. Seek, tell and feof also have to look at the window, so those handlers need a look too. I prefer this to simply raising the depth: a deeper pipeline still stalls at every boundary, while a window that survives the call removes the stall itself.

Borrowed slots become a lasting cost, because they now stay lent after the call. `dro_fopen` therefore first looks for a free slot. If there is none, it calls `read_ahead::settle_all`, which collects the outstanding answers, keeps their bytes and frees the slots, and then looks again. Only after that does it report `ZELM_E_FILE_TABLE_FULL`. Data that was already fetched must still be served afterwards.

There are several edge cases. An unrelated request, such as a stat sent while FREADs are outstanding, gets its answer queued behind them, so answers must be matched by slot, not by arrival. A short answer inside the window does not mean the end of the file. An FNAK 0 in the window does mean the end, but only when the caller actually reaches that point: the read that gets there returns what precedes it and sets feof. ftell reports bytes delivered, not bytes fetched. A read that hits the window's last end has to ask for the rest and take the EOF answer. A seek drops the window, clears feof, and lets later reads go out as plain FREADs.

The tests should pin down the order of the FREAD packets and their sizes. They should also cover a stat answered behind the reads in flight, the bytes at the chunk edges, and feof and tell after a partial window. The end-of-file read, the seek that follows, and the close come next. A second test should open files until the table is full while the window holds slots: every slot must be reclaimed, and the window's bytes must still come back on the following read.